Applications can't reach stored-query functions like building a stored query's select text or running all stored queries. They are declared only in an internal header. These entry points should come from the library's installed public headers so that programs outside the project can call them.

The internal stored-query header declares BuildStoredQuery, which returns select text the caller frees, and RunAllStoredQueries, which sets the library up from its data files and runs every query in QueryDetails. It also declares the internal loaders and PrintStoredCriteria. The same split is being made for personalities, notifications, sequences and tables: the public declarations move to installed tavrix headers with TAVRIX_API and C-style linkage. The internal headers then include those public headers.

For this header I'll drop the two public declarations, keep the loaders and PrintStoredCriteria internal, and include <tavrix/stored_query.h>. Because the internal header includes the public one, internal callers keep compiling without edits. The public header needs the same two signatures and the same comments about ownership and failure. A test should build a small program against only the installed headers and call BuildStoredQuery and RunAllStoredQueries. It should also check that they link from outside the project.